The range-for header in the GdiCorePixels GetAndSetAtTheEdges test, which loops over out-of-range coordinate pairs, sits on one overlong line. It should be wrapped to match the project's formatting conventions so it reads cleanly and passes formatting checks. The test's behaviour must stay the same.

The loop in GetAndSetAtTheEdges takes the pairs (-1,0), (5,0), (0,-1), (0,3), INT_MIN/INT_MIN, INT_MAX/INT_MAX and INT_MAX/0, and for each one checks that GetPixel and SetPixel return CLR_INVALID and that SetPixelV fails. All of that is on one line, which is probably longer than the column limit a formatter such as clang-format would enforce. I want it to look the way the formatter would lay it out, so I break after the structured binding and move the braced initializer list to an indented continuation line.

This is layout only. The list of pairs, their order, the std::pair deduction on the first element and the loop body all stay the same, so the edge cases the test covers do not change. I prefer a plain line break to pulling the list out into a named array, because that would alter the test's structure without any need. No other code has to change, and no new test is needed. The existing test simply has to compile and pass as it does now.